The library refuses a page wider or longer than the printer's largest sheet with a parameter error at the checks, before any buffer is made. The 32-bit build of the library does not do that. It takes such a page, and then the job fails later: with a memory error when a page buffer of 2 GiB or more is asked for, or, on model 16, when a band wider than the plane is sent. Callers should see the same error at the same step here. This should happen without making huge buffers that the job would never use, and without page sizes wrapping in 32-bit arithmetic.

Right now `ExceedsLargestPage` compares the page with a largest size for each series. For the 12-bit 4k printers that is the fixed multipanel sheet. For model 16 it is the largest width and the largest height among the standard and fine sizes of `MultiCutSizes()`. Both `SendImage` and `CheckSeriesRules` turn a page beyond that size into `Error_FuncParamError`. Other printers have no known largest, so they pass. This answers with a parameter error where the 32-bit build goes further and fails some other way. I am dropping the table and the refusal from both checks. The minimum-size checks stay.

What replaces them has two parts. The first is one limit, `kMaxPageBlock` at `INT32_MAX`. Any page-sized block above it is treated as memory the 32-bit target would have run out of. It fails as `Error_MemAllocError` without ever being allocated. I need byte counts worked out in 64 bits for this. The 24-bit canvas rounds each row up to 4 bytes, and the 16-bit samples take 6 bytes a pixel. Where a band is copied as it is, the count is `llabs(rowBytes) * height`, because bottom-up bands have negative `rowBytes`. `CreateWMAMBuf` gets the same limit. `RunImage12` has to count `width * height * 3` in 64 bits, because the 32-bit product can wrap for large pages.

The second part is the jobs that can never send their page. On model 16, a page wider than `kPlaneWidth` is refused when its band is sent. On the 12-bit printers, a page whose canvas fits but whose samples do not fails at `CreateBandImage16`. Making the canvas for either kind wastes a large allocation. So `KeepsPageSizeOnly` tells the submit paths to record only the rectangle through `SetBandImageRect`. The job then ends where the 32-bit build would end. I could simply allocate and let the 64-bit allocator decide, but it would often succeed, and the behaviour would then depend on the host.

Edge cases. A width or height of zero or below is never size-only. The model 16 series is 18 or 12 depending on `k4kServesSeries12`, and `Is4k12BitPageSeries` uses the same flag, so series 12 is never claimed by both. In `SendImage12` the samples check runs before any copy is made. That keeps the order of failures (copy, then `CreateBandImage16`) while never building a page that cannot go on. In `SetBandImagePaperSize` an oversized block goes to `ReplaceBand({}, 0)`. I still need to check that this reports the same memory failure as a failed copy.

Tests should cover four cases. A 12-bit page whose canvas fits but whose samples do not should be accepted at the checks and then fail with `Error_MemAllocError` at `CreateBandImage16`. A page whose canvas itself is over the limit should fail as memory at the paper-size step. A model 16 page wider than the plane should pass the checks and be refused when its band is sent. Pages below the minimum sizes should still get `Error_FuncParamError`.